In a module row's context menu, "Recover by DHCP..." appears after the separator and "Name and note...", detached from the other device actions. The per-device actions should stay grouped together, with "Name and note..." set apart at the bottom, so the menu reads consistently.

RunRowMenu currently adds Configuration, Open Web-Interface and Wink. It then adds a separator and "Name and note...". Only after that does it look up the record with FindRecord and, when NeedsDhcpRecovery holds, append "Recover by &DHCP...". So for a module asking for an address, the recovery entry lands below the separator, grouped with the naming item instead of the device commands. The fix is ordering only. I move the separator and "Name and note..." after the conditional recovery block. The enabling logic stays unchanged: recovery stays disabled while sender_.busy(), as do configuration and wink. The command data values stay unchanged too.

The row-menu test needs updating. For the 0.0.0.0 row it should expect the three actions, "Recover by &DHCP...", an empty entry for the separator, and then "Name and note...". For the 10.0.0.2 row it should expect the three actions, the separator, and "Name and note..." with no recovery entry. It should also still check that dhcp is off afterward.